Passing a photo's kept frame (some 12 MB) back from the decoding helper is slower than it should be. The pipe carries it in 64 KiB pieces, about two hundred turns, and on every turn the parent reads the helper's processor time from /proc. Large pictures should come across in far fewer, cheaper turns. The time limit and the processor-time limit on the helper must still hold.

Today the pipe is made with pipe2 at its default capacity. The reading loop runs while size > 0. On every pass it works out the time left until the deadline and calls cpuTime(), which reads /proc, then polls and reads whatever has arrived. With a 64 KiB pipe, a 12 MB frame means roughly two hundred wakeups, each paying for a /proc read and a context switch. I want to cut both costs. First, I ask for a 1 MiB pipe on the read end with fcntl F_SETPIPE_SZ. That is the most an ordinary user's pipe may hold, and it turns the transfer into about a dozen turns. If the system refuses, the return value is ignored and the default size still works, only slower.

Second, I check processor time at most every 10 ms. A new member, m_nextCpuLook, starts at the clock's epoch, so the first pass still checks. The deadline check stays on every pass, since it costs only a clock read. I keep the poll timeout, which wakes the loop to look at processor time. A runaway helper is caught at most about 10 ms later than before, which is acceptable. Tests should show that a large frame still arrives whole, that a helper burning CPU past m_cpuLimit is still stopped, and that the deadline still ends the read.